The parser tests check that the callee writes 217 records for parameters held in registers. Nothing checks that the callee agrees with the rule callers follow when placing arguments. If the two drift apart, a function reads a parameter from a register while its caller passed it on the stack, or the reverse, and no test fails. I want tests that compile prototypes covering the tricky cases and confirm that the callee's register parameters match the shared rule in toollib/ir. The cases are mixed ints and doubles, structs, more than eight arguments, float promotion, the -f and -fr options, old-style definitions and variadic functions.

Today this test file covers shapes of code: leaves, 217 and 145 records, tail calls, and switches. Those tests compare the emitted text against expected snippets written by hand. None of them ask how many parameters end up as 217 records, or whether that count follows the register-assignment rule in toollib/ir that the generator uses on the caller side. So the callee and callers could disagree without any test noticing.

I'll add a parameterized suite, ArgumentRegisters. Each case is a prototype string, a list of compiler options, the file type codes of its parameters, and a variadic flag. The test builds `int f<params> { return 0; }` after a small `struct s` declaration and compiles it. It then walks an `ir::ArgRegs` built from `-fr`, `-f` and the variadic flag, calling `next` for each code. The expected count is the number of parameters before the first `ArgPlace::Stack` result. It compares that with the number of "\n217 " occurrences in the output. I chose to run the shared rule itself rather than hard-code expected counts in each case. A hand-written count would only restate my reading of the rule, while calling the rule ties the test to whatever callers actually do.

The codes have to describe the parameters as the callee sees them after the usual adjustments. That means floats appear as T_DOUBLE unless `-f` is given, where I list T_FLOAT. The double next to a float under `-f` stays T_FLOAT in my table. That is how I expect single-precision mode to treat it, but it is worth checking against what the compiler really does. If the check is wrong, the case fails loudly, which is what I want. The old-style definition needs codes that follow its declarations (int, double, int). For the variadic case I list only the named parameter and pass true, so the rule can apply any variadic restriction. The edge cases are: seven ints then a double then an int, a struct first, ten ints to go past eight, promoted floats, `-fr` mixing doubles into float registers, and the two option forms.

Counting only stops at the first Stack placement. That assumes the callee never puts a later parameter back in a register after one has spilled. If the rule allows that, the count diverges and the test shows it. I need `<algorithm>` for `std::find`. The harness probably already pulls in the ir header that declares `ArgRegs`, `ArgPlace` and the `T_*` codes, but I should confirm that.

The test should pin down, for each prototype and option set, that the number of 217 records equals the number of leading register placements the shared rule gives. On failure it should print the full output. Each case is named so a failure points at the exact prototype.